On Windows, the config program's help and its --dialog errors talk about Linux. The help says the bare command opens the settings dialog "with an X display", and --dialog blames a missing X display or a build without GTK 3. None of that is true on Windows, where there is no settings dialog yet. The Linux wording should stay exactly as it is today. On Windows, the help and the --dialog messages should say plainly that there is no dialog yet and that the bare command lists the settings. Users should not be pointed at things that do not exist on their system.

Today the usage lines live in the constant table kUsageLines. Two of its entries hard-code Linux wording: the bare command is "the settings dialog (with an X display), else --list", and "--dialog" is "the settings dialog". ConfigRun::Dialog also writes two Linux-only reasons inline. When dialog is nullptr it says the program "was built without its settings dialog (it needs GTK 3)". When the dialog returns kNoDialog it says there is "no X display (is DISPLAY set?)". Both messages end with "use NAME --set instead." The rest of the table is shared wording, so the platform-specific part is just those two meanings and those two reasons.

I'd rather not sprinkle #ifdefs through this file. Instead I'll pull the four phrasings into a small per-platform header, tools/config/DialogWords.h, with NoArgumentsMeaning, DialogOptionMeaning, NoDialogReason(name) and DialogNotShownReason. Each platform's implementation supplies its own words. NoDialogReason takes the program name because the GTK message repeats it ("this config was built without…"). Because two meanings come from function calls, the table can no longer be a constexpr array. It moves inside ShowUsage as a local array. The UsageLine fields stay const char*, so those functions have to return pointers to static strings. The caller keeps the shared frame: it writes name, ": ", then the reason, then "; use NAME --set instead.", so the reasons hold only the middle part. The kNoDialog comment should say the X display applies on Linux. The Windows dialog-words file and the build wiring still need to be written and checked.

For tests, the Linux one should pin the exact old strings for both --dialog failures and the help line, so the Linux output is shown to be unchanged. That includes the column padding after "config". The Windows test checks the new help lines and the "cannot open the settings dialog" message. It also checks that "X display", "GTK" and "DISPLAY" never appear in the real executable's help, and that the real executable names itself as plain "config". The shared fallback test should then match only wording common to both platforms.